A mass-haul diagram can only be saved as an SVG file through the page writer that also renders PDF and PNG, so a build without that renderer has no proper way to save one. The header only suggests a plain text write, which is not atomic, does not check the plot and can leave a half-written file. Saving the SVG should work on any platform: check the file name and the plot, write the whole file or nothing, and report why it failed.

Today `WriteMassHaulPage` checks the name with `IsMassHaulFileName` and the plot with `MassHaulPlotProblem`, then writes SVG through an `AtomicFile`. It sits next to the cairo code, and on failure it returns only "cannot write " plus the path. The header points callers at `WriteTextFile` with `MassHaulSvg`, which skips both checks and is not atomic. I'll add an SVG-only writer beside `MassHaulSvg`. It needs nothing beyond the SVG canvas, so a platform without another renderer can use it. It checks the extension case-insensitively with `AsciiLower`, returns the plot problem if there is one, writes through `WriteFileAtomically`, and adds that call's reason to the message when it gives one.

`WriteMassHaulPage` then hands ".svg" paths to this writer, so there is only one SVG path and the reason reaches cairo users too. Its own dispatch still uses the case-sensitive `EndsWith`, so an upper-case ".SVG" name there probably needs a look. Tests should cover: a name without ".svg" is rejected with that message, ".SVG" is accepted, a bad plot returns its problem and creates no file, and a successful write holds exactly the output of `MassHaulSvg`.